A slow or unresponsive scanner, such as a network device, freezes the whole program. While it searches for devices, opens, or reads a page, the window stops repainting, and pressing 取消 or cancelling the search does nothing until SANE returns. Some other faults also need fixing. A document feeder whose source is named something like "Duplex" stops after one sheet. A device that delivers an empty page gives no clear message. A page too large for the memory left can take the program down. Each of these should be reported properly or handled at once, and the program should keep running.

At present the helper calls SANE directly on the interface thread. LoadSourceManager loads the library there. OpenSource wraps the device's Open in a wait cursor and blocks until it returns. EnableSource reads the settings inline. The existing tests in this file cover a feeder run, 取消 during a slow read, a failing device, and the case without libsane. The test backend can slow reads down, but it cannot make the device search or the opening hang, so the worst cases have never been exercised.

To exercise them I want a pass-through SANE library loaded in place of libsane.so.1. It forwards to the real backend, sleeps in whichever calls it is told to block, and logs each call with the thread id that made it. A small RAII holder sets its environment, points CSaneLibrary at LUMRIX_SANE_PASSTHROUGH, and undoes both afterwards. That definition and the library itself still have to be provided by the build. With the thread ids logged, I can assert that every call except sane_cancel comes from a thread other than the test's own, which is the interface thread. sane_cancel is exempt because it is the one call meant to interrupt an operation in progress from outside. I also check that the usual calls, from sane_init through sane_close, really happened, so the thread check cannot pass just because the log is empty.

For the blocking test, sane_get_devices, sane_open and sane_read each take 5000 ms. Cancelling the search must return within a second and leave the previously used default source selected. A 50 ms QTimer has to fire at least once during Acquire, which proves the event loop kept turning while the device opened. 取消 during the read must end the scan within a second, with no pictures, TWRC_CANCEL as the result, and no messages. The tricky case is what follows. The read that was abandoned is still sleeping after the window has been destroyed. So the device has to be shared with the worker, and SANE may only be shut down once that worker finishes. The test waits up to 30 s for sane_exit to appear in the log, instead of demanding it immediately.

The feeder problem comes from IsFeeder, which only looks for "feeder" or "adf" in the lowercased name. Renaming the test backend's "Automatic Document Feeder" to "Duplex" through the pass-through library reproduces it. The run must then deliver all ten sheets the backend's feeder holds. For empty pages, the library ends the page before its first byte. The user should get exactly one message, the empty-page string, and the result should be TWRC_FAILURE.

The out-of-memory case cannot safely run in the test process. Lowering RLIMIT_AS with a matching hard limit cannot be reversed, and it would starve every test that runs later. So the parent re-executes its own binary through /proc/<pid>/exe with a filter and an environment flag. The child caps its address space at its current size plus 256 MB, then asks for a 16-bit colour page at 1200 dpi over 200 mm, which is well over 500 MB. It must end with exactly one message and no picture. The parent wraps the child in timeout -k 5 120 and reads its output from a file. That way it waits on the child itself rather than on a pipe some descendant could keep open. Exit status 124 is reported as a missed deadline. Under AddressSanitizer the address-space cap cannot be used, so the test skips there.

Outside this file, the helper has to route its SANE calls through a worker, and the device needs shared ownership. CScanJob and the existing job tests must follow that ownership change, and the empty-page string needs adding to the string table.